When a view control is destroyed, the view manager can still hold references to it in its undo history and as the control receiving a wheel gesture. Later use of those references touches a dead control. The manager should drop every such reference when a control goes away, and on teardown.

GS_ViewMan::forgetControl already clears activeControl, designatedControl, setupRoot and the selection chain when a control is forgotten. It leaves two references untouched. One is wheelGestureControl, so a gesture still counting down through gestureCountdown could land on a freed control. The other is the undo records, which may point at controls. In beforeDelete, releaseInstanceRecord runs and then the tree is torn down with its controls forgetting themselves, but the undo history is never flushed first.

My fix clears wheelGestureControl and resets gestureCountdown to 0 when the forgotten control is the gesture target. I also prune undo records for that control through a helper, forgetControlInUndoRecords. In beforeDelete I flush the whole history before the root is detached, so no record outlives the tree. The helper still needs writing against the undo record layout. Tests should delete a control mid-gesture and after an undoable edit, then undo and destroy the manager.